Recorded audio drifts against the picture. Each AAC frame is stamped with a fixed lead before its slot's end: one slot plus the rate correctors' start-up fill. The actual age of the audio in a slot depends on how much fill each source settles on and on the sound server's buffering, and neither is fixed. A run that settles on more fill, or a device with more latency, puts the sound behind the picture by that amount. Frames should carry the real capture time of their audio. Stamps must still strictly increase for the muxer, including when a source starts partway through.

Right now EncodeBuff is passed m_nSamples, the grid sample count at the current slot's end. It queues that number in m_PendingSamples. PushFrame takes the number back out, since the encoder returns each frame two calls later. It converts it with GridTimeNs and subtracts kStampLeadFrames, which is kSlotFrames plus CAudioRateCorrector::kInitialPrimeFrames. That lead is a guess made once. It assumes the run in a slot is always exactly the start-up fill old. In practice a corrector settles on whatever fill the run needs, and the capture blocks' timestamps already include or exclude device latency depending on the capture layer. A constant lead cannot follow either of those, so the sound lands wherever the real fill puts it.

The mixer can now report how long before a slot's start its run was captured: m_Mixer.CaptureDelayNs(). According to the header comment, this is the loopback's delay, or otherwise the microphone's. The correctors learn it from the gap between the queue's front timestamp and its capture time. So the stamp becomes the slot's start minus that delay, computed when the slot is mixed. I will add StampFor(slotStartNs) for this. EncodeData will pass it slotStartNs. CloseStream's drain loop will pass m_nSlotStartNs before advancing it. Computing the stamp at mix time matters because the delay changes later; by the time the encoder returns the frame, it would be wrong. The queue therefore holds nanoseconds, and I will rename it m_PendingStamps with m_nLastStampNs alongside it.

I could keep a sample-based grid and convert the delay into samples. That is pointless, though, because the delay is already measured on the engine clock, and the ns stamps feed the millisecond timestamp directly. I considered folding the delay into a corrected kStampLeadFrames, but that would still be a single number for sources whose delays differ and change over time. One edge case: before either source has run, CaptureDelayNs is 0. Stamping slot start would then put the early silence ahead of everything that follows. In that case I fall back to kInitialPrimeFrames converted to ns at kSampleRate, which is the delay the sources are about to have. The subtraction clamps at zero when the slot starts before the delay.

Priming and gap frames keep their logic but move to ns. A priming frame sits back by (m_nPrimingFrames − m_nFramesOut) frame durations from the first pending stamp, where n frame durations are n × kSlotFrames × 1e9 / kSampleRate. A frame with nothing pending gets the last stamp plus one frame duration. There is a new hazard. When a source starts, or restarts before its delay is measured, with more buffered than the previous fallback, the delay jumps up and the stamp can move backwards. The muxer needs strictly increasing timestamps. So after the first frame, any stamp below the last stamp plus 1 ms gets pushed to the last stamp plus 1 ms. I chose 1 ms because the muxer sees millisecond timestamps, so a smaller nudge could truncate to the same value. OpenStream resets m_nLastStampNs and clears m_PendingStamps.

In the header, I need to drop kStampLeadFrames, change EncodeBuff's parameter, declare StampFor, and rewrite the timestamp comment. GridTimeNs stays for slot timing. The test helper that computed the old expected stamp from grid minus lead has to go. The simulated capture gains a stream latency and exact stamps.

The tests should pin down several things. With exact capture stamps and some stream latency, the encoded tone should line up with its true capture time regardless of the fill the corrector settles on. Reporting extra latency should shift the stamps by exactly that much. Stamps should stay strictly increasing, with at least 1 ms between neighbours, across a late-starting source. The priming frame should sit one frame duration before the first frame. The first frames should use the start-up fill before any delay has been measured.